Freeing a control object today leaves its window alive. For the program's own window classes, that window can still find the freed object and reach it with later messages. Freeing a control should take its window with it. A control that outlives its parent's window should be freed without fault. This matters now that picture boxes nest inside one another.

Right now `Control` has a defaulted virtual destructor and does nothing with `hwnd_`. Label windows find their object through GWLP_USERDATA, so a message that arrives after the object is gone reaches freed memory. I'll add a protected `DestroyOwnWindow` that takes `hwnd_` with `std::exchange`. It returns early if the handle is null or no longer passes `IsWindow`, which covers a parent's window that was already destroyed along with its children. Otherwise it clears GWLP_USERDATA, but only when the value still points at `this`, and then calls `DestroyWindow`. Each kind calls it first in its own destructor, while the derived object is still whole; GroupBox calls it after removing its subclass. The base destructor calls it again as a fallback, and that call finds `hwnd_` already null.

The coming picture box kind needs `ResolveColour`. I'll move it into the control header so it no longer sits with the text controls. `CreateControl` moves out to its own file so the base file doesn't include the imaging header. Tests should check that freeing a control removes its window, and that freeing nested controls after their parent window is gone does not crash.